Every calc test file defines its own private Close helper, and each one judges "close enough" a little differently: some purely relative, some with an absolute floor, some with special cases for zero or infinity. Each also formats its own failure message. I want a single shared closeness check that all these tests use, with tolerances that are explicit at the call site and failure output that shows the numbers involved.

In the antenna test, Close treats a value as close when the difference is at most 1e-9 times max(1, |expected|). That is really two tolerances folded into one: an absolute 1e-9 for expected values below one, and a relative 1e-9 above it. In solve, the four real and imaginary solution components each go through QVERIFY2 with Close and a hand-built message that prints only the actual value to 17 digits, never the expected one. The same pattern is repeated across the converters, reactance, resonance, swr, air coil and networks tests, each with its own rule.

I am moving all of these onto one QVERIFY_CLOSE check from a shared support header that takes a relative and an optional absolute tolerance. For the antenna solutions I pass 1e-9 for both, which should reproduce the max(1, |expected|) behaviour if the check accepts a difference within either bound. That matters for components whose expected value is zero or tiny, where a purely relative check would be too strict. I have to confirm the header treats the two bounds this way. I also need to drop the local Close so it does not clash with anything the header brings in, and leave the Infinity constant in place for the non-solution outcomes. The existing solve rows should keep passing unchanged, and a failure should now report both actual and expected.